The disk map scanner and the storage growth scanner each keep their own copy of the scan state (scanning, failed, idle, done) beside the scan service that actually runs the work. The two copies must be kept in step by hand, and each scanner re-implements the same bookkeeping. The scan service's own state should be the single source of truth. The disk map's progress text should travel with that state while it runs.

Observable behaviour must hold:
- A new scan drops the old result before it reports that it is running.
- A restart begins again at "Opening your home folder".
- Late progress never revives a finished scan.
- Cancelling returns to idle.

Today DiskMapScanner holds an m_state of its own with a Kind and a text, and setState compares before emitting stateChanged. scan() starts m_scan, clears the result and then sets a scanning state with openingText(). cancel() checks m_state.isScanning() before cancelling the service and resetting to an idle State. applyProgress filters on both m_scan.isCurrent(generation) and m_state.isScanning(). publish writes Done or Failed. Every transition the service already knows about is mirrored by hand, and StorageGrowthScanner repeats the same pattern with its own setState.

I want the service to own the state. I will give the disk map a small progress type whose default value is the opening text, so a freshly started or restarted run begins at those words without the scanner setting them. The service gets a third callback that emits stateChanged, and state() simply forwards m_scan.state(). cancel() keys off m_scan.isRunning(). applyProgress keeps only the generation check and hands the step to m_scan.report, relying on the service to accept a step only while Running so a stale report cannot revive a finished scan. publish no longer sets Done or Failed. It sets the result and returns the error message, which the service presumably turns into the Failed state. scan() must clear the result before starting, so no stateChanged listener ever sees Running alongside the previous result. StorageGrowthScanner gets the same treatment. The header drops the Q_PROPERTY on state, so any QML or other reader of that property still needs a look.

Tests should switch from kind/text to phase/progress.text. They should pin these down:
- A second scan() emits stateChanged exactly once, as the default running state, with no result at that moment.
- Calling scan() again after progress moved to "halfway" resets the text to openingText().
- Progress from an older generation leaves the current text untouched.